The translation-record field names (situation, source text, destination text, language, program, component) are spelled out as string literals or private constants in many screens and editor helpers. A typo or rename in one place silently breaks that screen. I want one shared definition used everywhere.

In the situation-report form, TfrmSituTrad builds cdsTraducao with two fields named by literal strings, "IDSITTRADUCAO" and "STVALORPROP". The main translation form, the history, the memory helper and the counting form each keep their own anonymous-namespace copies of the same names. Other places, such as the replace dialog and the live-changes reload, spell out names such as "IDSITTRADUCAO", "CDPROGTRAD" and "NMCOMPONENTE" inline. Nothing ties these copies together, so they can drift apart.

I'm putting the names in one shared header, CamposTraducao.h, and deleting the local copies so that no duplicate definitions sit beside the shared ones. Here I include that header and use NMSITUACAO and NMDESTINO. The field sizes, 1 and 250, stay as they are. The counting form maps its NMVALOR to NMDESTINO by reference. The composite Locate key string in the memory helper still has the names joined inline, which is probably worth a look later. A test should check that each dataset still exposes the same field names after construction.